The embedded browser reaches into the global application object. It asks it for the install path and hands page calls of window.external straight to its dispatch object and main window. Because of this, the browser cannot be built or tested without the whole application. Whoever creates the browser should decide where bridge calls go. The browser should only check the page's origin and forward the arguments.

Right now CWebBrowser2 includes CWebApp.h and CWebDlg.h and uses the theApp global in two places. Create asks theApp.GetInstallPath() for the folder that PageNetwork's context lives in. OnBridgeCall, after the origin check passes, calls theApp.m_pDispatch->Invoke with theApp.m_pMainWnd whenever a dispatch object exists. Both of these tie the browser to the concrete application. Tests that only want a view, such as the loopback load test, drag in the app singleton anyway. The install path is already available through the launcher context interface that CWebApp registers, so GetLauncherContext().GetInstallPath() gives the same value without the header.

For the bridge I'm adding a second handler to Create, the same std::function style as the new-window handler, and storing it as a member. OnBridgeCall keeps its origin check and ERROR line and then calls the handler. The null check on m_pDispatch moves to CWebApp::InvokeExternal, whose behaviour stays unchanged. Another option was to have the browser call through the launcher context, but that interface is about paths and names, not dispatching. A handler keeps the browser free of the application entirely. Every Create caller has to pass a handler now; the main dialog presumably wires it to its app's InvokeExternal, and tests pass a no-op. The handler must not be empty, because OnBridgeCall calls it unchecked. A test should check that a same-origin call reaches the handler and a foreign-origin call does not.